Each sampling tick reads /proc/meminfo twice, once for the memory status and once for free physical memory. Every read also builds a fresh string through an ifstream. The two values of one tick should come from a single reading. Repeated reads should stop allocating a new buffer every time, which matters because these run on every tick.

Right now GetMemoryStatus and FreePhysicalMemory each call the local ReadFile helper on /proc/meminfo. That helper opens an ifstream and copies the file into a new string through istreambuf iterators. So one sampling tick reads the file twice, and the two numbers can come from slightly different moments. QueryProcessorPerfData reads /proc/stat the same way. I want a reading the TSystem object keeps. FMemInfo holds the text and FMemInfoAt holds the steady-clock millisecond of the reading, starting at -1 so the first call always reads. A call in the same millisecond reuses the reading, and any other call rereads into the same buffer, so its capacity is kept. Steady clock rather than system clock means a wall-clock jump cannot make a stale reading look current.

The reading goes through ReadFile from Files.h with a 4 << 20 limit. Anything other than Ok clears the buffer, so callers see empty text, as an unreadable ifstream gave before. QuerySystemInformation and ThreadCount still want independent reads, so they get a plain ReadText. The perf-data path keeps a static buffer of its own. The header comment should state the same-millisecond sharing. A test should show that two calls in one millisecond return the same reading and that a later call rereads. That probably needs an injectable clock, or failing that a check that MemFree matches between the two calls.